When a maptile document is saved and opened again, everything about how it was built is lost. The tileset copies, and each subtile laid on a space with its orientation and transparency, disappear on reopen, and the maptile comes back as a flat master picture. Saved documents should carry those records and give them back when opened. This matters so users can keep editing placements across sessions. A document written without records, or by another program that kept stale entries, must still open cleanly with its master as the base. Malformed records must be refused with a clear reason.

Right now decodeArchive fills in the master, designer, fonts and editable flag for our own documents. For another program's document it takes the merged picture. It never sets document.records, so whatever the writer stores is ignored when the file is read back. The writer is about to store a base picture, numbered tileset copy pictures and an XML entry, and only when there are placements. The reader has to rebuild a MaptileRecords from those entries. When they are absent it falls back to MaptileRecords::fromBase(master), and the foreign-document branch needs the same fallback.

I'll add a recordsOf helper. If the archive lacks DocumentRecords::Entry, it returns the master as base. Otherwise DocumentRecords::read parses the entry into a state, sized by the master's width and height in spaces. Parsing refusals surface through DocumentRefusal with their reason. The helper then loads the base picture and each copy picture through the existing picture helper, converting each to the work format. The file's copy indices map to whatever copyOf returns, since copyOf may merge identical copies, and each laid subtile's copy is remapped through that index. Stacks are indexed by row times Geometry::MaxColumns plus column and set only where non-empty.

The key guard is to compose the records and compare the result with the master. If another tool edited the picture but kept our entries, the records no longer describe what was saved, and the master wins. I prefer this to trusting the records blindly, because the master is what the user last saw. After a match I drop unused copies. Tests should pin down a kept round trip and the stale case falling back to the master. They should also check that refusals name their reason: too many placements on a space, a tileset not carried, a cell outside its tileset, and a bad transparency value.